The simulation draws every random number from one hidden global generator. Two runs cannot keep separate streams, and a test cannot give one run a generator of its own. Each run's random source should be supplied by the caller and used for the whole run, from emission to binning.

Today Simulate loops over decays and calls RunHistory. Deep inside, Transport::Step, Transport::Interact, NormalDeviate and probably the emission, Compton and pair-production code each call a free Random(). The seeded state sits in a global somewhere behind Random.h. That makes the stream implicit. FormatSummary takes a seed, yet nothing lets a caller hand a run its own state. I could keep the global and add a reseed call, but that still shares one stream among all callers. So I thread a sim::RandomGenerator& through the whole chain instead.

Simulate gets the parameter before the defaulted progress callback, so progress stays optional. RunHistory, Transport, EmitIntoDetector, ComptonScatter, PairProduction, BinDeposit, NormalDeviate and InitSimulation all take it too. This header needs to include Random.h. Every other caller of Simulate, probably main and the tests, still needs a look. The order of draws must not change, so NormalDeviate still makes two draws per try and one for the sign. A test should check that two generators with the same seed give identical spectra and counts.